In this test the served page at /pub/page.html references its static image by a relative path that resolves to /pub/pub/static.jpg. No route matches that path, so the image never loads and the test does not check what it is meant to. The page should point at the routed /pub/static.jpg.

The test registers routes for /pub/page.html, /pub/static.jpg and /own/scripted.jpg. The page markup uses img src='pub/static.jpg'. Because the page itself lives under /pub/, the browser resolves that relative reference against the page's directory and requests /pub/pub/static.jpg. That path has no route, so the static image request misses or fails. Any assertion about the static image would then be testing a failed load. I could add a route for the doubled path, but that would hide the mistake. The better fix is to write the reference as 'static.jpg', which resolves to /pub/static.jpg. The script-built absolute URL to intern.example for /own/scripted.jpg is not affected.

While I am on this line, I also make the Content-Type header entry build explicit QByteArray values instead of brace-initialising from two string literals. The headers container probably holds QByteArray pairs. Plain literals in braces can lead to ambiguous or surprising overload resolution, depending on the Qt version. The test should pin down that the static image is requested at /pub/static.jpg and loads successfully, alongside the scripted one.